When a user types a batter value below 1, the field quietly turns it into 1 with no sign that the input was changed. The user should be told that the value was raised to the minimum, in the same way other adjusted conversions are reported.

Right now Batter's custom handler parses the text with ValueTable::Number, returns nullopt if parsing fails, and otherwise clamps anything under 1 up to 1. It returns a bare double, so the table has no way to know a clamp happened and cannot tell the user. The custom callback needs to return a richer result, so I'm switching it to ValueTable::Conversion, which yields a Converted holding a number plus a Change tag. I pass that through untouched when it is empty or when number is at least 1. Otherwise I return Converted{1, Change::AtLeast}.

Exactly 1 is not flagged. Clamping replaces whatever Change Conversion may have reported for the raw text. The type of Row::custom and every other custom lambda probably need updating to match. Tests should cover 0.5 → 1 with AtLeast, 1 and 3 unchanged, and bad text giving nullopt.